The viewer tests repeat themselves. The first session test launches the viewer, finds the start-up notice, checks that no viewer window and no frames appear while the notice waits, dismisses it and waits for the window. That is nearly everything the fixture's Start already does, written out a second time only to add that one check. Every test that goes through the notice should get that guarantee: nothing is drawn and no window opens before the notice is dismissed. The first test should simply reuse the common start-up path, so a change to start-up is made in one place.

Today the Viewer fixture's Start launches the viewer on server.display, calls a small Notice helper that waits for a window titled "soft by ", asserts one was found, and dismisses it with Return or the given key. If open is set, it then waits for the main window. ASessionFromTheNoticeToEscape does not call Start. It repeats the launch, Notice, assert and Dismiss steps by hand, with one extra expectation in the middle: FindWindows(*x, kTitle) is empty and Frames(viewer) is zero while the notice is up. That check is the only reason the test exists in its own form, and every other test skips it.

I plan to move that expectation into Start, just after the notice is found and before it is dismissed. Then ASessionFromTheNoticeToEscape can call Start() and keep its own assertions about geometry and drawing. Start is the one place where the notice is guaranteed to be up and not yet dismissed, so it is the right home. A separate helper that only some tests call would bring back the split. With Notice used only here, I inline the WaitForWindow call into Start and drop the helper, which leaves one way to reach the notice.

I make it an EXPECT rather than an ASSERT on purpose. A window or frame that shows up too early should be reported, but the test should still dismiss the notice and go on, so later failures are still seen. Comparing a pair of (window count, frame count) against (0, 0) keeps it to one readable message. The edge case is tests that call Start with open set to false, or with Escape. The check runs before the key is sent, so it applies to them too, and that is the intent: whatever key ends the notice, nothing should exist before it.

I also take ReleaseButton out of TearDown. Before dropping it I still need to confirm that no test leaves a button held and relies on teardown to release it. That matters most for a test that fails part way through while a button is down. While here, I wrap the long lines expectation for width. To cover the change, the session test should still pass through Start, and every test should now carry the no-early-window, zero-frame guarantee.